The C++ sources follow no single formatting style. Some lines wrap near a narrow width and others run much longer. Constructor initializer lists are packed several to a line in one place and split in another. Trailing comments are column-aligned in some spots only. Long conditions and call arguments wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated edits rewrap neighbouring lines. I want the whole tree, including the SRP session code, the Mysa client and the Avahi publication, brought to one consistent automatic style with a wider line length. Behaviour must not change.

The SRP session source is a good sample of the current state. Short bodies sit on the same line as the constructor, as in the one-line `Wiped` constructor. Argument lists wrap early even when they would fit in a wider line: the `HMAC` call, the `fromBase64Encoding` call and the alphabet test in `decodeStrictBase64`. Return types of long signatures such as `create` and `computeResponse` go on their own line. The `CognitoSRPSession` constructor lists `m_group` and `m_a` together after one colon. The `derived` expression breaks right after the `=`. The other files show the same drift. The header aligns the trailing comment on `m_A` to match the line above. The Mysa client packs its six initializers into three lines. The Avahi code lets `Diagnostics::log` calls spill past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style. So I will settle one formatter configuration and run it over every source and header in one pass, rather than hand-fixing the files I happen to touch. A partial reformat would leave the same inconsistency between files. Hand-fixing would not stay fixed.

The choices follow the direction most of the code already leans. I am widening the column limit to the longest lines this pass produces, around 110 characters. That lets the `fromBase64Encoding` call, the `authenticationResult` return and the chained `replace` calls each fit on one line. Constructor initializers go one per line with a leading comma. That keeps each member on its own line, so adding or removing a member touches one line. Trailing comments stop being aligned, so editing one member does not force its neighbours to be re-indented. Binary operators begin the continuation line, as in the `||` in the alphabet test and the `&&` in the HKDF step. When a long signature must wrap, the formatter keeps the return type on the first line and breaks inside the parameter list. Empty constructor bodies get their own braces.

The risk in a formatting pass is touching meaning, so I need to watch a few things. String literals must never be split or joined across lines. The Avahi message that is already written as two adjacent literals stays two literals, and `"Caldera Derived Key\x01"` stays intact. Comments such as the one on `m_a` about the heap must keep their text. The chained `replace` calls in `bodyForDiagnostics` must keep their order. Macros and `QStringLiteral` uses should come through untouched. I will read the result by hand where the formatter rewrote nested calls, such as the `cognitoFailure` log line and the Avahi TXT-record update.

Everything has to move together: every C++ source and header, plus the formatter configuration itself. Any build or CI script that checks formatting probably needs a look so it uses the same settings. Since the pass touches nearly every file, I will keep it separate from any functional work, so history and blame stay readable.

Nothing new needs testing because behaviour should be identical. The existing suite, including the SRP tests that run on the small group, should pass with no edits. What is worth pinning down is that the formatting is stable. Running the formatter a second time over the tree must produce no further changes. A check that fails when a file drifts from the configuration would keep the tree this way.